Calls that a pic-as FNCALL line declares, where the code itself shows none, are not kept apart from real calls and jumps in the call-graph view. They should appear on their own, with where each is written. Callers, the hierarchy, call depth and the editor's outgoing calls should treat them as calls.

In FillFlow each FlowEdge of a routine is copied into the ViewRoutine by a two-way choice on one test, edge.kind == EdgeKind::kCall. A call edge goes into calls and call_places, and every other edge goes into jumps and jump_places. With a third kind, kDeclared, that else branch would file every declared call as a jump. The view would then show it as a goto, and anything built on the view, such as the callers list, would treat it as a jump.

So I pick among three: call, then jump, and else declared, filling the matching name and place vectors side by side. A declared call could be folded into calls instead, but then a reader could not tell a call written in the code from one only declared. The names and places must stay the same length, which the shared selection keeps. The callers builder has to add declared edges as calls too. A test should check that a kDeclared edge lands in declared and declared_places and not in jumps.